CompareCalibers runs once for every record a line is compared against, and it builds a fresh dictionary for each side on every call. I want that comparison to cost less while giving the same answers, including on the awkward pairings: repeated keys, empty keys and prefix keys.

Today CaliberDictionary builds a Dictionary for each side of CompareCalibers. AddPair keeps only the first occurrence of a key, and that includes the empty key. Matching then goes through PartnerOf over the line dictionary. Each side has at most three pairs, so allocating and hashing a dictionary per comparison is wasted work on a hot path. I plan to hold the pairs in place, in a small fixed list of up to three key and code references. The list drops repeated keys the same way AddPair does. Instead of removing matched pairs, it marks them closed, so positions and order never shift. OpenPartnerOf and MatchOpenPair mirror PartnerOf and MatchCaliberPair but look only at open entries. PairsCovered then reports whether every keyed record pair found a partner.

The rewrite must not change any result, so the test table needs cases that would catch a slip. The first case repeats a key on the line side. Line Dept/01 and Dept/02 collapse to Dept/01 alone, so record Dept/02 is not covered. The second case gives a record pair an empty key. That pair demands nothing, and record Dept/01 is still met by line Dept/0101. The third case checks that a line pair serves only one record pair. Record key D matches line key DX by prefix, which closes DX. The record pair DX/1 is then left without a partner, so the result is false. PartnerOf probably stays for other callers, and that still needs a look.